The CNPJ validator's tests do not cover documents whose check digit comes out as 0, so a rule that turns a low remainder into 10 or 11 could pass unnoticed. Separators in odd positions are also untested. Both should be pinned down.

The parameterized suite feeds CasoDocumento entries (name, input, expected result) to the validator. Today it covers valid masked and digit-only inputs plus a few wrong or swapped check digits. None of these has a check digit of 0, and that is the branch where a validator computing 11 minus the remainder most often goes wrong: a remainder below 2 must give 0, never 10 or 11. I am adding one valid number whose first check digit is zero and one whose second is zero. I am also adding a negative case with the same base as the first but a wrong first digit, so the zero branch cannot pass just by being lenient.

I also want the expected behaviour for separators stated. A correct digit sequence should be accepted even when dots, slash and hyphen sit in non-standard positions. That probably means the validator strips every non-digit before checking, and I still need to confirm it does.